Numbers that end up in wide strings are formatted in several places, each with its own workaround: an inline widening of std::to_string with a copied comment, or std::to_wstring, which pulls the C library's wide formatted output into the launcher image. I want one shared way to write a number as UTF-16 text that avoids that cost, and these call sites moved to it.

In this file, probeDirectoryName builds the wide probe name by concatenating std::to_string(processId) and std::to_string(random), then passing the result's c_str() through widenBytes. A comment explains that this avoids std::to_wstring. The same reasoning is copied next to the error number in systemReasonLine, and rotatedName calls std::to_wstring outright, so the image pulls in the wide formatter after all. I'll add decimalText(long long) to the shared text helpers. It calls std::to_string and widens the characters one by one, which is fine because digits and the minus sign are ASCII. Its header comment will carry the warning once instead of leaving it at each site. Taking a long long covers unsigned long, int, uint32_t and unsigned without loss on the launcher's platform.

Here I include core/text_helpers.h and concatenate decimalText(processId) and decimalText(random). The text should come out the same as before. Tests should cover zero, a 32-bit maximum, a negative value and LLONG_MIN.